Several time-step calculations multiply by bare literals such as 0.020833334f and 0.017202465f and say nothing about what the numbers are. The same 1/48 factor appears in several places under different meanings. Each factor should be named and explained so readers can check the physics, with results unchanged.

In seasonal_cosine the phase is (jday − 14 + rdt × 0.020833334) × 0.017202465. The first factor is 1/48. It turns a step of rdt hours into half that step in days, so the phase lands mid-step. The second factor is the year's angle per day, 2 × 3.1416/365.25. The same 1/48 also turns up in the soil-temperature lag, there read as "per 48 hours", and in the snow settling divisor as kPerHalfHour. Each place names the number its own way, and one of those names is misleading. I will use a shared HALF_DAYS_PER_HOUR from control/time_units.hpp. The snow code already uses DAYS_PER_HOUR, probably from that header, so the new name belongs next to it.

The seasonal angle is only used here, so it stays a file-local constant with a comment on where it comes from. The named constant must keep exactly 0.020833334f, and the seasonal angle keeps 0.017202465f. A test should pin seasonal_cosine, soil_temperature and snow_step_factors to their current outputs bit for bit, including rdt = 0 and the tmin/tmax clamping.